The class file version (major and minor) is decoded in more than one place by hand-written big-endian shifts on bytes 4–7. Each caller repeats the same byte arithmetic. I want these reads to go through the project's shared big-endian helper, so the decoding is defined once and stays consistent across the JSON and javap outputs.

Right now versionJson returns nullptr when classFileBytes() is shorter than 8 bytes. Otherwise it builds major from bytes[6] << 8 | bytes[7] and minor from bytes[4] << 8 | bytes[5]. Those expressions promote to int, so the JSON values are ints. The javap text path does the same arithmetic and casts to uint16_t. The project already has VQEndian.h with a big-endian 16-bit loader, so I include it and call VQLoadBE16 at offsets 6 and 4 in both places.

I keep the size check as it is. It is the only thing guaranteeing the loads stay in bounds. For two bytes the numeric result should be identical, and the only difference is probably the value's type (a uint16_t rather than an int), which the json library should serialize the same way. I'd confirm VQLoadBE16's signature before relying on that. A test should pin the emitted major/minor values for a known class file, including a minor version above 255, and should check that input shorter than 8 bytes still yields null.